When the setup wizard opens the download window as one of its steps, the only way it moves on is when that window is closed by hand. Pressing the window's run button should do the step's work, close the window by itself, and let the wizard go on. The wizard's finish message should then say what the run did, for example that nothing was ticked, instead of only saying it finished.

Today the wizard test gets past the download step by calling Unload on the Form4 window directly. That shows the wizard waits for the window to close, but a user in the wizard never does that; they press Command1. As far as I can tell, the download window's run path does not close the window when it is in wizard mode (State().inWizard), and it does not report its outcome back to the wizard. So the wizard's finished text only carries kTextFinished. I plan to make the run, when inWizard is set, close the window once it is done and hand its result text to the wizard so the wizard can append it to the finished message.

The test then clicks Command1 from inside the step callback instead of calling Unload. It checks that the finished text still begins with kTextFinished and also contains kTextNothingTicked, since no download boxes are ticked at that point. It also checks that FindOpenWindow("Form4") returns nothing, so the window really closed, and that menus are off again. Closing by the close box must still stop the run, so that later case stays as it is.